The catalogue location can name only a direct database connection (the server URL forms or an SQLite file), so every installation has to reach the database itself and the program carries the fixed database password. We want the location to also accept the address of a catalogue service, https://HOST[:PORT], or http:// for a loopback host during development. Any other form should be refused with a clear message. A program built for a service should hold no password, and the build should be able to name a private deployment's CA certificate. Installations could then work through the service without database credentials.

Right now `parse` recognises the empty value, `sqlite:PATH`, and the server forms that go through `serverUrl`. Those branch on the scheme, and anything unknown ends in the "Unknown catalogue kind" failure. The password comes from the inline `kPassword` constant in the header and is written into the ADO string, the native PostgreSQL settings and the psqlODBC string. Nothing here can describe a catalogue service, and there is no way to build a program without that constant compiled in.

I want the service case handled before `serverUrl` runs. The server forms expect a login in the URL and map schemes onto drivers, and a service address fits neither. So `parse` checks for the `https://` or `http://` prefix first and hands a strictly parsed `QUrl` to a separate `serviceLocation`. That function refuses an invalid URL, an empty host, a user name, or any path other than empty or "/". Each refusal carries one message naming the expected form. Plain http is refused with its own message unless the host is loopback, which means the literal "localhost" or an address that `QHostAddress` parses and reports as loopback. That way 127.0.0.1 and [::1] work for a local test service. I keep the port and strip the path with `QUrl::RemovePath`, so a trailing slash doesn't change the address the session builds its requests on.

The location fills the `ServiceSettings` that the new session class reads. It sets the address, the CA file from a new `VELMORA_SERVICE_CA` build define (defaulted to empty like `VELMORA_BUILD_CATALOGUE`, and empty means the system trust store), and the key folder. The key folder is a "service-keys" directory under the writable `AppDataLocation`. The session names one key file per host and port inside it. The connect timeout goes in twice, once on the service settings and once on the outer connection settings, so code that reads either sees `kConnectionTimeoutSeconds`. The machine identifier is not filled here. Probably the caller sets it, and that needs a look. `serviceCaCertificate` and `serviceKeyFolder` are public because other code probably wants them.

For the password I replace `kPassword` with a `programPassword()` function. A function rather than an inline constant lets a service build define it as empty instead of compiling the literal into every binary. Every use in this file changes: the ADO connection string, `s.password` for native PostgreSQL, and the psqlODBC string. The header's comment and declaration change with it. The definition of `programPassword` and the build switch that empties it live elsewhere and still need a look, as do any other uses of `kPassword` in the project.

Other pieces also need checking. `ConnectionSettings` has to carry a `service` member. The header's table of forms gains the two service lines. Whatever opens a catalogue has to notice a service location and create a `ServiceSession` instead of a database connection. And `QHostAddress` pulls in QtNetwork, so the project's link settings may need it.

Tests should pin down the following. An https address with a port gives that address with no path, and the same with a trailing "/" gives the same address. An address with a path, with a user, or with no host throws the form message. http to an ordinary host throws the https message. http to localhost, 127.0.0.1 and [::1] is accepted. The timeouts are 30 on both settings, the CA string is empty when the define is absent, and the key folder ends in "service-keys". The existing server forms should still produce the same connection strings with `programPassword()` in place of the old constant.